Assigning object ids to a table's metadata definitions currently takes one new id per definition. On a disk database, each of those ids is a separate journaled header write. Tables with many definitions therefore cost many small changes. The ids should be taken in one step as a consecutive run, still unique within the database.

Right now AssignNewObjectIds loops over defs and calls FDatabaseData->GetNewObjectId() once per def. On a disk database each call goes through GetNextObjectID. That means taking the header lock, reading the last id, and writing it back through RunAsSmallChange. So n defs cost n locked, journaled header writes. The fix is to reserve a block: ask the database for count ids at once, get back the first one, and assign first + i. I also return early when count is zero or negative, so nothing is reserved for empty defs.

This pulls in the other pieces. The base class gets a pure virtual GetNewObjectIds(count), and GetNewObjectId becomes a thin wrapper over it with count 1, so existing callers keep working. The process, disk and test implementations each advance their counter by count. In GetNextObjectID, the stored last id becomes id + count − 1. A test should pin down that the defs get consecutive ids starting right after the previous last id, and that the next single id follows the block.